The meter-reading helpers don't follow the project's formatting style. Several functions put the whole body on the signature line, such as DigitalVoltmeterValue, DigitalAmmeterValue, PointerVoltmeterValue and GalvanometerReading. In MultimeterDeflection, each switch case puts its return on the same line as the label. Other files have the same habit with one-line accessors and packed case labels. The code should be reformatted so every function body and every case body sits on its own lines, matching the rest of the codebase. This makes reading and diffing easier. No computed value, angle or displayed text may change.

Right now this file mixes two layouts. Most helpers, like PointerAmmeterValue, PointerNeedleAngle and GalvanometerNeedleAngle, open a brace and put the return statement on its own line. The short ones are collapsed onto a single line. In MultimeterDeflection, the switch on MultimeterPosition(m) puts each label and its return together: cases 0, 1 and 2 scale m.current, cases 3, 4 and 5 scale the local voltage (potential_a minus potential_b), case 7 scales current by 1480, and default returns 0. The result is that the same kind of function looks different depending only on how long its body is. This is most likely because the formatter config allows short functions and case labels on one line.

The fix is to expand each collapsed body onto its own lines. For the switch, each return goes below its case label, indented one level. I will keep the switch as it is rather than replacing it with a lookup table of factors, even though the constant-times-90 pattern suggests one. A table would change the behaviour for the missing position 6, which falls to default and returns 0, and it mixes current and voltage sources. That goes beyond pure formatting. The same treatment is needed elsewhere: AddShown's switch over element kinds, the Count* and *InUse one-liners, and a long stream expression in PrintBenchTable, which should be wrapped before the "shows" header. I should probably also check the formatter settings so new code doesn't drift back to the collapsed style.

Nothing here should alter semantics. The operands, signs and constants stay the same, including the negation in DigitalAmmeterValue and GalvanometerReading and the 148, 14.8, 10, 0.1, 0.02, 0.004 and 1480 factors. Existing tests for meter readings, needle angles and the bench report should pass unchanged. A useful check is that the JSON report and the printed table for a sample bench are byte-for-byte identical before and after. That check should include a multimeter at position 6 to confirm it still reads 0.